The test support keeps its own copy of the error-report record, and the message-box helper has another. Two store tests each define the same helper that catches a raised Error. Tests for pages that raise errors need both, shared from one place, without yet more copies.

Today the test support header declares its own Report struct. It repeats the fields of the report that FrameworkUtilities::ReportError receives: application, class and procedure names, the Error, extra text and the display flag. The message-box helper has its own nested Report with the same fields. The two store tests each carry a private errorOf template, which runs a call and returns the Error it throws, or an Error numbered 0 when nothing is thrown. The new select-page tests need that helper and the recorded reports together, and a third copy would be the wrong way to go.

The framework header now owns the record as ErrorReport. So I make Report here an alias for it rather than keep a parallel struct, which makes recorded reports the same type as those in the message-box capture. I move errorOf into the shared header unchanged, including the number-0 fallback. Then the store tests drop their local copies and pick it up with a using-declaration. The choice-control test has a lambda named errorOf that catches ControlError and returns a number and name. I rename it so it does not hide or clash with the shared helper. The page tests should pin the error number and source that errorOf returns, plus the procedure name and display flag of the recorded report.